The HTML report that the web check produces does not list the rules that were checked. It only gives their count. The page should list each rule with its file line and its text as written, so a reader can see which rules the findings refer to without opening the rules file.

Right now WebCheck::check stores only table.check_num in rules_count_ once the rules table is loaded. WebCheck::html then builds an HtmlReportHead from the language, the rules name, that count, the date and totals_line_. Nothing about the individual rules reaches the report. The head needs to carry the rules themselves. The html report header probably already defines a RuleLine that holds a file line and the line as written. I'll give WebCheck a rule_lines_ vector and fill it in check. The table is indexed from 1 through check_num, so the loop has to use those bounds, not start at zero. I clear the vector first so that a second check on the same object does not pile up stale rules.

I could keep the whole table in the object. I'd rather copy just the two fields the page shows, because html() is const and runs after the table is gone. The class header then has to include html_report.hpp. A test should load a rules file and check that the rendered page lists every rule in order with its line number and exact text, and that running check twice lists each rule only once.